When a reader-interface record is shown in the editor, the arrangement field (UsporadaniEdit) holds a comma-separated list too long for the field. It opens scrolled to the end, so the first positions are hidden. It should open showing where the list begins.

ShowRecord fills UsporadaniEdit by joining the record's Usporadani values with commas and calling setText. QLineEdit leaves the cursor at the end of the new text, so when the text is wider than the widget, the view scrolls to the tail. The leading positions, the ones a user checks first, end up off-screen. SetControlText has the same behaviour for every QLineEdit it writes, so any long value loaded through it also opens at its end.

The fix is to reset the cursor to position 0 after setText. I'll do it in SetControlText for all line edits, and directly in ShowRecord for the arrangement field, because that field is filled by hand there. Combos are not affected. Setting the cursor after setText matters, because setText moves it again. A test should show a default record (NewRozhraniCtecky), check that the text starts with "1,2,3,", check that its rendered width really exceeds the field's width, and check that cursorPosition() is 0. The existing settings round-trip test should also check that position.